The quest layer classes build their own editor property panels by allocating concrete editor widgets such as LabeledProp, NumProp, TextProp, BorderProp, PropertyBlock, ColorProp and LayerListProp. Image layer data also reaches into the global scene editor. This ties game-side layer code to the editor module. Layers should describe their editable fields without knowing any editor widget types, so the quest layer code no longer depends on the editor.

Right now QstLayer::BuildProperties takes a PropertyBase panel and news up labeled numeric props for mX and mY. It then adds a bordered TextProp heading, whose text is set to the title only after the data block is filled, and a "Layer data" PropertyBlock that it hands to mData->BuildProperties. QstLayerData adds read-only Width/Height text, two bool toggles and a color. QstImageLayerData also builds a LayerListProp and looks up gQstGameControllerSceneEditor to fill it. Every one of these is an editor-module type. I want a small abstract sink interface in the quest layer folder. It would offer number, heading, block begin/end, fixed text, plain text, bool, color and scene-layer-list entries, and the editor would implement it. I prefer this to forward-declaring PropertyBase and keeping the widget calls, because the widget construction itself is the dependency.

Every override has to switch signatures: the image, text, chain, particles and painted layers plus their data classes. The empty ones stay empty. SLoadLayerDataCont includes point at its ground location. Some things must not change: the row order (X, Y, heading, block), the heading showing the title, Width/Height staying non-editable, and the same callback going to the first two layer-list slots with an empty third. A test with a recording sink should pin that sequence and the balanced begin/end.